The live-session test fixture sets up its fast timing values by assigning fields one by one in its constructor. This spreads the fixture's configuration across two places and makes it easy to miss. I want the timing overrides declared together with the timing member itself, so the constructor only does real setup. The test case table should also read more compactly. Test behaviour must stay exactly the same.

Today the `LiveSession` fixture declares a default `Timings timings;` member. The constructor body then overwrites `iceGatheringPoll` and `displayLookupInterval` with 1ms, next to the unrelated `capture.displays` setup. Nothing reads `timings` until `make()` builds a `LiveStreamSession`, and that happens after construction. So I can move the overrides into a designated-initializer default member initializer without any change in behaviour. The constructor keeps only the capture display setup. I am doing the same in the other fixtures and in `SimulatedPlatform::modelDependencies`, so the pattern stays consistent. There the `Timings` can also become `const`, since it is only copied into the returned dependencies.

This needs `Timings` to stay an aggregate. The designators must also follow its field declaration order, so `iceGatheringPoll` has to come before `displayLookupInterval`. The compiler enforces both, so a build is the check. I am not touching `engine` or the other members around it. In `StartAndAnswerCarryTheModeAndTheEncoderLimits`, the local `Case` struct's fields can share lines in the same order and with the same types. The brace-initialized case table stays valid. No new test is needed. The existing live-session tests passing unchanged is what confirms the timings still take effect and no polling slows down.